The screenshot run produces images of the books windows such as the restore window, but it has none of the new window for connecting to a book on a PostgreSQL server. The documentation and help need a picture of that dialog. The picture should show the fields filled in with plausible values and a success message.

The screenshots test's booksWindows builds each books dialog against the demo context, fills a few fields, and calls shot with a file name and sometimes a size. The recover block is the last one. I want the server-connect dialog to follow the same pattern. It is constructed as TfrmServerConnect. It takes the message service, a server connection list backed by an ini file, a secret store, and a probe function. For a screenshot, the connection list can be an empty one on a servers.ini in the demo folder. A MemorySecretStore keeps the system keyring out of the run. A lambda that returns a default ServerProbeResult means no real server is ever contacted, and the shot does not depend on the network.

I fill EdHost, EdDatabase, EdUser and EdPassword by looking them up by object name. Then I set LabResult directly to a Chinese success line, so the image shows what a good connection looks like without actually probing. This needs the dialog and secret-store headers included. If any object name changes, findChild returns null and the test crashes, which flags the drift quickly. I leave the size to the dialog's own default.